A person's agreement settings live in a separate settings file that the pay dialog reads and writes on its own, beside the person's data files rather than with them. So the settings miss the protections the record has: the slot's lock, the check for changes made by another program, kept copies of damaged or unsaved files, and saving together with the record. The settings file should be one of the person's files, loaded and saved with the record. A damaged or unreadable settings file must never stop the record from loading or saving, and must not be overwritten blindly.

Today PersonStore knows only the data file and its continuation files. Load reads each entry in files_, and any failure to read one becomes the record's failure. SaveBlocked and Save refuse everything while any entry is unreadable. Meanwhile TSaldekLonDlg::loadSettings builds the settings path itself and calls ReadPersonSettings, and saveSettings calls WritePersonSettings directly. That write skips the lock, the on-disk change check, CheckReplaceable and the kept copy of a damaged original that the store's entries all get.

My plan is to make the settings file one more PersonFile kind inside the store, not to wrap the dialog's separate read and write in store-like checks. That way it shares the same change tracking, atomic write and backups with no duplicate code. Take and Compose gain a PersonSettings argument, and Take also gets the file's path so a settings problem can name the file. The record kinds ignore both new arguments. A HoldsRecord flag tells the store which entries are the record. The store keeps the settings it last read or wrote in settings_, exposes them through Settings(), and keeps a Swedish description of what is wrong with the settings file in settingsProblem_.

In Load, a settings entry never makes the result Failed or Loaded. An unreadable settings file sets settingsProblem_ through UnreadableSettingsProblem and is skipped. Damage to it goes into settingsProblem_ rather than result.damaged, but it still sets keepDamaged so the original is kept before the first overwrite. Only record entries set anyFile, so a person with nothing but a settings file still counts as new.

Saving needs more care. SaveBlocked should count only unreadable record files. A settings file that could not be read holds unknown content. The rule I want is to leave it alone, and to refuse the save only when the settings given differ from settings_, because only then would a change be lost. Save therefore takes the settings explicitly. The old two-argument form forwards settings_. Unreadable entries are skipped when composing. settings_ is updated after a successful save, including when no file needed writing.

While I am in that loop I also want the ChangedOnDisk result to name every file an overwrite would write, not only the files this save changes. With overwriteChanges, a changed file whose bytes match still gets rewritten. So I collect every composed file that changed on disk, but I return ChangedOnDisk only when one of the files that actually differ has changed. KeepUnsaved needs the settings too. For an unreadable settings file it writes the settings only if they changed, treating the on-disk content as absent. Its backup name uses the full file name instead of FileStem. The settings file probably shares a stem with the data file, and the stem alone would collide.

On the dialog side, loadSettings takes its settings from store_->Settings(). It reports SettingsProblem together with UnknownRuleSetProblem, and its own writing goes away. Its other callers still need a look. Tests should check several cases. A damaged settings file must leave the record Loaded, with a non-empty SettingsProblem and the original kept on the first write. With an unreadable settings file, SaveBlocked must stay false, saving unchanged settings must succeed without touching that file, and changed settings must be refused. ChangedOnDisk paths must list files that are changed elsewhere but unchanged locally. KeepUnsaved must produce distinct names for the data file and the settings file.